Removing an installed product through ConfigureProduct fails to remove it properly when it was installed in a scope other than the package's default, for example per user when the package defaults to per machine. Removal should always act on the scope the product was actually installed in, per machine or per user.

Right now ConfigureProduct looks up the cached local package and calls MsiInstallProductW with only "REMOVE=ALL". The scope of that second run therefore comes from the package's own ALLUSERS default and not from the existing installation. A product installed with ALLUSERS="" from a package that defaults to per machine would be looked for in the machine context, and its files, registry values, registration and cache would probably stay behind. The product record already tells me the scope: an empty `user` means a per-machine registration. So I pass ALLUSERS=1 for that case and ALLUSERS="" otherwise. I don't need to special-case the package's default at all. The existing rule that the last MsiSetInternalUI level applies stays unchanged.

The removal test currently installs only per machine, so it has to run in both scopes. Install should take an ALLUSERS value, and the loop should cover the API and the tool with "1" and "". Each combination must still remove files, values, registration and cache. I also want a trace for each scope so a failure shows which one broke.